When the browser sends an event on the DevTools pipe whose "params" is not an object, such as an array, handlers receive it unchanged. Handlers read fields from params, so this can misbehave or throw. A non-object params should read as an empty parameter set.

Right now parse_message in DevToolsPipe takes "params" from the message whenever the key is present, whatever its JSON type, and only falls back to an empty object when the key is missing. So {"method":"Page.c","params":[1]} produces an event whose params is the array [1]. Handlers read fields from params. Doing that on an array or a number can throw in nlohmann::json, or at least gives results the handlers don't expect. I'd rather fix this once in the parser than add a type check to every handler, because the parser already normalises other odd input: it drops a sessionId that isn't a string. I'll add an is_object() check next to the end() check, so an absent or non-object params both become an empty object. I'll also note on Message that params is always an object.

For the test, I'll add an array-params event to the existing odd-messages sequence, between the non-string-method message and the deep nesting. The expected events then become Target.a, Page.c with "{}" and no session, then Page.b. This pins both the order and that the event is delivered, not dropped.